This fuzz harness no longer matches the library's internal layout. The global registry singleton, the "core" device and registry headers, and the capitalized helper names are gone. The harness should build again against the reorganized internals, seed its device the same way as before, and validate IP text the same way.

The harness seeds one DeviceRecord for kIp on port 6301 into the registry, taking the registry's shared mutex under a unique lock. It gets the registry through orb::Registry::get(). validText checks for a NUL inside the field and then calls orb::IsValidIPv4. After the internal reorganization, the registry is a member of the library context, reached through orb::libraryContext().registry. DeviceRecord comes from device/device.h, and IP validation is orb::isValidIPv4 in core/ipv4.h. Because the old headers and names no longer exist, the harness does not compile.

I will make the smallest fix: update the includes, reach the registry through the context, and use the new lower-case name. I will not restructure the harness. The one-time static initialization and the NUL check before validation stay as they are, so a field with no terminator is still rejected before the parser sees it. The other tests and harnesses need the same updates. The existing fuzz checks are enough to confirm that behaviour did not change.